Loading the trigger file is slower than it needs to be when the file is large. Every line is copied into its own string, and so is every name along the way. Linking each trigger to its condition also builds a hash table node by node. Triggers are reloaded together with the condition list, so this cost is paid each time the automation files are read.

I want loading to be cheaper, with results exactly as today:
- the same triggers are kept and the same lines are skipped and traced;
- names are cut at the same limit;
- each trigger still points at the first condition in the list with its id, or at nothing.

Today ReadTriggerFile hands a callback to a_ReadLines. For each line it gets a std::string, calls ParseTriggerLine with it, and pushes the trigger into a local list. Lines that fail to parse are traced unless they are blank. Inside ParseTriggerLine, TextScanner::Quoted copies the name into a std::string, and Truncated then takes it by move and resizes it when it is too long. LinkTriggers builds a std::unordered_map from condition id to Condition*. Because emplace keeps the first entry for a key, that map reproduces what FindConditionById returns: the first condition with the id. Each of these steps allocates: per line, per name, and per map node.

My plan is to read the whole file once through TextFileLines and walk its lines as std::string_view. ParseTriggerLine then takes a string_view, and the name comes from the new string_view overload of Quoted. It is assigned straight from name.substr(0, CONDITION_NAME_LIMIT), which cuts at the same length Truncated did. Since Truncated is going away from the scanner header, nothing else should still call it; I'll check for other callers.

For loading, I reserve LineCountBound entries so the vector never reallocates. Each trigger is emplaced and parsed in place, and popped again when the line fails. That is correct only because ParseTriggerLine leaves its output untouched on failure: it returns false before the final move into trigger. The trace now needs an explicit std::string built from the excerpt, because a string_view is not NUL-terminated.

For linking, I replace the hash map with a vector of (id, pointer) pairs. I sort it with std::stable_sort and search it with std::lower_bound. This costs one allocation and gives contiguous lookups. The stability matters: among equal ids the pairs keep list order, so lower_bound lands on the first one, exactly as emplace did. A plain std::sort would silently change which duplicate a trigger links to.

Some behaviour has to stay the same. When the file cannot be opened, the list must stay untouched, still be linked, and the function must return false. Whitespace-only lines must be skipped without a trace. I need to confirm that TextFileLines splits and counts lines the way a_ReadLines did, including a final line with no newline and CR before LF, or the traced line numbers will shift.

The triggers hold pointers into the condition list. Now that ConditionList becomes a std::vector instead of a deque, I'll need to check that ReadConditionFile really reserves for every line before filling, as its header comment says.

Tests should pin down:
- duplicate condition ids linking to the earliest one;
- an unknown id giving a null condition;
- an empty condition list;
- a name longer than the limit being cut at exactly CONDITION_NAME_LIMIT;
- missing numbers reading as 0;
- malformed and blank lines among good ones, with the right survivors in order;
- a missing file leaving the previous triggers in place but relinked.